After the window runs its own rename batch, the preview lists don't say what the batch actually did. Each line should tell what happened to it: which were renamed, where the batch stopped and why, and which lines were never tried. Without this the user can't see the outcome in place.

This messages file already has predictionToolTip, which explains where a batch would stop before it runs, and failureText, which gives reasons for a refusal. There is nothing for the state after a run. I want a tooltip per line, built from the BatchReport. Slots up to report.renamed are "Renamed". With no refusal, every other line gets no tooltip, so I return an empty string. A slot past refusal->slot is "Not tried: the batch stopped at line N". The refused slot itself gets the failure reason. The exception is FailureKind::StoppedByUser, where "refused" would be wrong, so that slot reads "Not tried: you stopped the batch here."

The wording follows the prediction tooltip's "Not tried" phrasing so the two read alike. The checks run in order, renamed first; the refused slot lies past report.renamed, so it is never claimed as renamed. The session and list models probably still need a look to feed a carried-out report to the views, and to clear it again on Ctrl+Z. The message tests should pin all four texts against a stoppedAt(4, 2, …) report: slot 2 renamed, slot 3 refused (with a StoppedByUser variant), and slot 4 not tried, naming line 3.